Running out of memory during normal-map conversion of a level should still be reported as an incomplete stream. Today the per-level conversion helper throws std::bad_alloc by itself. The helper should only report whether it succeeded, and the level loop should decide what a failure means for the stream.

Right now convert_normal_map_level calls make_normal_map with the profile's options on the level's pixels. It treats NORMALMAP_OK and NORMALMAP_UNKNOWN_CONVERSION as fine, because the unknown code has already been reported and leaves the level as it was. Any other result is taken to be memory running out, and the helper throws std::bad_alloc, which is why this file includes <new>. That puts the stream-level policy inside a small conversion step. I want the helper to return a bool instead: true for those two codes, false otherwise. Then the include can go.

The caller in finish_level now has to throw std::bad_alloc itself when the conversion is on and the helper returns false. That way the result is still reported as an incomplete stream, and the level is not renormalised or encoded half converted. The header declaration and its comment need the same update. A test should pin down three cases. A forced allocation failure still produces an incomplete stream. An unknown conversion code leaves the level unchanged and carries on. A successful conversion still goes on to renormalise_level when the format is a normal map.